After a stream's last packet, the receiver keeps asking for resends for a window tied to the stream's info period. With a very large info period, that window can exceed what a 32-bit microsecond clock can measure, so the end phase goes wrong. The window should be two info periods, at least 100 ms, and capped so it never wraps.

The end-of-stream resend window is probably computed inline as twice the info interval in microseconds. As a 32-bit value, doubling anything from 0x80000000 upward wraps around. The result is a window far shorter than intended, or one that cannot be compared against elapsed time on the 32-bit clock. A zero or tiny info interval also leaves almost no time for late resends. I want a small helper, endResendLimit, that takes the info period and returns the window. It applies a floor of 100000 µs and a ceiling of 0x7FFFFFFF, which is the largest span a wrapping 32-bit difference can still tell apart. The doubling has to happen in a wider type or be checked against the ceiling first, so it cannot wrap before clamping. The call sites that compute this now inline still need to be found and switched over.

The tests should pin down five cases. The normal case is 100000 becoming 200000. A value of 0 hits the floor and becomes 100000. The value 50000 also gives 100000, where the doubled value equals the floor exactly. At 0x80000000, doubling would wrap, so it should come back as 0x7FFFFFFF. The maximum, 0xFFFFFFFF, should also be capped at 0x7FFFFFFF. I'll place these next to the existing packetRingSize checks.